The error module currently pulls in cairo and libzip just to provide status-to-message helpers. Anyone who includes the error header inherits both libraries. Meanwhile, the helper that restores the error chain after an ignorable clean-up lives in the folder-polling code, even though the archive and workspace code use it too. Error handling should depend only on GLib and the standard library. Each library-specific translation should sit next to the wrapper for its library, and the chain-restoring helper should be a general foundation facility.

Right now the error source defines kv_error_set_from_zip_error, kv_error_set_from_zip_error_code and kv_error_set_from_cairo_status, so the error header has to include cairo.h and zip.h. ErrorChainKeeper is declared and defined under kv::folder_poll. Its constructor saves kv_error_get() and the out-of-memory flag, and its destructor calls kv_error_set on the saved text and re-raises out-of-memory if the flag was set. The archive and workspace code reach for it as kv::folder_poll::ErrorChainKeeper, which is an odd dependency for code that has nothing to do with polling. I'll move the zip helpers into the zip wrapper source and declare them in its header. The cairo helper goes into gfx_cairo with its declaration in the gfx header. The error header then drops cairo.h and zip.h and gains <string> for the keeper's member.

I'll move ErrorChainKeeper into plain namespace kv in the error module and leave its behaviour unchanged. It keeps the deleted copy operations, because two restorers of the same chain would be confusing. Callers become kv::ErrorChainKeeper. Any file that relied on error.h for cairo or zip types now has to include those headers itself. folder_poll now includes guards.h directly, and gfx_cairo no longer includes it. The archive code gains an explicit error.h include. Every remaining user of the old qualified name and of the translated helpers probably needs checking. A test should confirm that the chain text and the out-of-memory mark are both restored after the keeper goes out of scope, even if the clean-up inside the scope set a new error.